Closing a window currently has to wait for any HTTP request its jobs started, which can mean waiting out a long download or a server that never answers. A request made inside a window's job should end promptly, as cancelled, once that window's job runner is asked to stop.

Right now a transfer runs until curl finishes, fails, or hits one of the request limits. It has no link to the job that started it. The progress callback, `on_progress`, is only installed when a progress handler or a header time limit is set. A window's job runner waits for its running jobs to end before it goes away. So a request to a silent peer with a 60-second total limit would keep a closing window open for the whole minute. My plan is to have each `Transfer` capture `base::current_job_stop_token()` when it is created. `on_progress` then returns nonzero once a stop is requested, which makes curl abort the transfer. The callback has to be installed whenever `stop_possible()` holds, not just in the existing cases.

Polling from the progress callback fits better than trying to interrupt curl from the outside. The call stays one easy handle per request and needs no signals. I still need to check that an abort from the callback maps to `ErrorKind::Cancelled`, and I should update the header comment. Requests made outside any job should get a token with no stop state, so nothing changes for them. A test should run `send` against a silent port from a `JobRunner`, request a stop, and expect `Cancelled` well before the total limit.